The payment entry dialog (TFormODEMEYAP) and the procedure entry dialog (TFormISLEMGIR) each build the same form by hand: labelled rows, then KAYDET and KAPAT buttons aligned to the right. The copies can drift apart in button text, object names or close behaviour, and every new small entry dialog would repeat the code again. These dialogs should share one way of laying out a labelled form with save and close buttons. What each dialog shows and does should not change, and the buttons should keep their object names so tests still find them.

Today the payment dialog's constructor creates a QFormLayout with five rows: amount, type, note, date and time. It then makes a KAYDET button named kaydetButton and a KAPAT button named kapatButton, puts them in a QHBoxLayout after a stretch, stacks form and buttons in a QVBoxLayout on the dialog, and connects close to QWidget::close. The procedure dialog does the same thing with four rows. Apart from the labels and widgets, the two blocks are identical, so the duplication is the whole problem.

I'll add a small helper, FormDialog::lay, in ui/FormDialog.h. It takes the dialog and a list of label/widget pairs, builds the layout, connects KAPAT to close inside the helper, and returns the save button. Returning only the save button fits how the dialogs use it, because each one connects save to its own slot and nothing else touches close. I could also return both buttons or have the helper take the save slot as a callback. But the callers never need the close button, and passing a slot would make the helper less readable than just returning a pointer. Once the dialogs use the helper, they no longer need the QFormLayout and QHBoxLayout includes. The payment dialog still calls resize(420, 300), connects returnPressed on the amount field and sets focus, so the helper must not resize the dialog or move focus itself.

The things a test should pin down are still reachable: kaydetButton and kapatButton must exist with those object names, clicking kapatButton must close the dialog, and the rows must appear in the order given. The existing GUI tests probably find the buttons by these names, so if they pass unchanged, the behaviour is preserved.